Writing a whole file from one thread can leave files created at the same moment by other threads with the wrong permissions. To learn the mask, the whole-file write briefly sets the process umask to zero and then restores it, and any file another thread creates during that gap gets mode 0666 instead of the process's umask. The goal is for whole-file writes to leave the process umask untouched. Other threads' files must always get the normal umask, and the replaced file must still end up with the usual new-file mode. The writes must stay atomic.

Today WriteFileWhole builds a template of the form dir/.name.XXXXXX and opens it with mkstemp, which creates the file with mode 0600. To give the final file ordinary permissions, it calls umask(0) to read the mask, restores it straight away, and then fchmods the fd to 0666 & ~mask. After that it writes, fsyncs, closes, renames over the target, and unlinks the temporary on failure. The umask belongs to the whole process, so between the two umask calls any other thread's open or mkdir runs with a zero mask. There is no way to read the umask without setting it.

Instead of correcting the mode afterwards, I want the kernel to apply the umask itself. That means opening the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which drops both the umask dance and the fchmod. Because mkstemp fixes the mode at 0600, I can't use it and have to make unique names myself. The name will be dir/.name.<pid>.<counter>, taken from a static std::atomic<unsigned> so that concurrent calls in one process never pick the same name. If a name already exists, for example one left behind by a crash, O_EXCL fails with EEXIST and I try the next counter value, up to 100 attempts. Any other errno is returned at once. If every attempt collides, the function returns -1 with errno still EEXIST, so the caller's errno return stays meaningful. The dir and name splitting, the write, fsync, rename and unlink paths stay the same. With mkstemp gone, the vector buffer and the sys/stat.h include are no longer needed.

The test should set the umask to 022 and run several threads calling WriteFileWhole while other threads repeatedly create probe files. It should check that every probe file has mode 0644, that umask still returns 022 at the end, and that each written file is 0644.